Every incoming datagram currently allocates fresh strings: the decoded text, and any host, sensor name, value or remaining-text field whose content changed. Packets keep arriving, so this per-datagram allocation adds up. The parser should reuse its own field storage once the buffers reach the usual size. A field value that something else still holds, such as a grid cell or a copy kept by a caller, must keep its old text when the next datagram is parsed.

At present `assign` in the reading parser builds a new string with `text.toString()` whenever the field differs. `assignPadded` builds a fresh string with a leading space, and a trailing one when asked, whenever the field differs. The remaining text is also produced by `assign` from a slice of `udpdata`. I want to write into the field's existing buffer instead. The risk is implicit sharing: the grid probably keeps copies of these QStrings. If I write through `data()` on a shared string, it detaches and is fine. But reusing the buffer only pays off when `isDetached()` is true. When the field is shared, I fall back to a new string so the holder's text is left alone. For `udpdata`, the rest is a slice of the same buffer, so I move it to the front in place when unshared and copy it out otherwise. That has to run last, because the other slices point into `udpdata`. For the equality check I compare the raw memory of the two views, so an unchanged field is skipped before any write. The decode step that fills `udpdata` also needs to write into the existing buffer rather than return a new string.

The test should pin down both cases. First, parse a datagram, copy the host, sensor name, value and remaining text into locals, then parse a different datagram. The held copies must still read " CPU Temp", " 45.0 " and so on, while the fields show the new values. Second, parse again with nothing held, with a longer sensor name (" Fan 12") and a shorter value (" 900 "). This checks that an in-place resize in either direction gives exactly the right text with no leftover characters.